Growing one of a mesh's lists (its indices, wireframe indices, or a vertex attribute such as normals) down to no values does not reliably leave the mesh empty. The list should be released exactly once, the mesh should show no pointer and no count or component number for it, and the same list should grow again from nothing afterwards. This matters because meshes are shrunk to nothing on failure or reset paths. A leftover pointer, a stale count or a second release there corrupts the mesh or the heap.

The grow calls on Mesh are growIndices, growWireframeIndices and growAttrib. Each takes how many values the list holds now and how many it should hold, and returns the storage or nullptr. The case where the wanted number is zero is the weak spot. Growing to zero probably frees the storage but leaves either the pointer or the bookkeeping behind: mIndexCount, mWireframeIndexCount or mAttribComponents. A later grow or the destructor then frees it again, or treats the mesh as still holding a list. Whatever the fix in Mesh, the wanted contract is plain. Growing to zero returns nullptr, frees once, and clears both the pointer and the matching count.

I want to pin this down with one test over all three kinds of list rather than three copies. A small table of cases fits: a name for the trace, a function that calls the right grow, and a predicate that says whether the mesh still holds that list. The grow entry points differ in name, and growAttrib takes an extra leading argument, so lambdas keep each call exact. The predicate checks the pointer and the count together, because a stale count with a null pointer is as wrong as the reverse.

The edge cases are the held sizes. Zero covers shrinking a list that was never made, which must also give nullptr and leave nothing held. Three is a small list, and 4096 is a larger one that probably takes a different allocation path. The mesh starts from emptyMesh(0, 3, 0). Each round checks three things: growing to zero gives nullptr, nothing is held afterwards, and growing to three again succeeds. That last check catches bookkeeping that wrongly refuses to grow from nothing. Running it under a heap checker would also catch any second release.